Each of the disk file builders that emit the instruments' fixed-width 16-byte text lines keeps its own private helper for copying a string's bytes onto the end of the output vector. Every line is first built as a std::string and then copied again. The user file builder, the data file header and trailer, and the DISK.MNG header all repeat this. I want the line-appending done in one shared place so each builder writes straight into its byte vector. The output bytes must stay exactly as they are today.

Right now the user file's Build turns each section name, offset line and data file line into a 16-byte string with ManagementLine::Make. A file-local Append then inserts that string into out. The bank mask line is different: it is a long comma-separated string that is not a management line, and it is appended raw with no padding or CR LF. The data file code and DiskMngHeader::Build have the same kind of local helper or do string concatenation. So the "make a string, then copy it into a vector" step exists several times over, and the intermediate strings are thrown away.

I'll change ManagementLine's interface. In place of Make, it gets Append(out, text), which pads or cuts the text to 14 characters and adds CR LF directly into the vector. Blank32 becomes AppendBlank32. For the parts of a file that are laid out in some other way, there is AppendAsIs. The raw byte copy then lives next to the line writer and not in each file. In this file the local Append goes away. Every Append(out, ManagementLine::Make(x)) becomes ManagementLine::Append(out, x). The mask line has to go through AppendAsIs, not Append, because Append would cut it to 14 characters. That is the one place where picking the wrong call would silently corrupt the file.

The other callers need the same treatment. The data file header's 30-character second line and its trailer pieces ("\r\n", the trailing "S") must use AppendAsIs. The trailer's "00011858" line uses Append. DiskMngHeader::Build needs rewriting to fill a vector. The ManagementLine tests should prove that appending leaves existing bytes in place: start from a vector that already holds a marker byte and check the full result for empty text, text of exactly 14 characters, text over 14 characters, and the 32-byte blank line. The existing builder tests should still show that the byte layouts are unchanged.